On the printed report, the pupil's measures come out as one long line under the time lines. When a pupil has several measures, that line runs past the page margin and gets cut off. The measures should wrap onto further lines that stay inside the margin on both A4 and Letter paper.

Right now drawPage takes the single string from Measures::measuresLine, which is "Misure: " plus every measure joined with commas. It moves to measuresLinePosition and calls printLine once. Whatever font size and weight were last set stay in effect, and nothing limits the width. Several long measures, such as "caratteri grandi e alto contrasto" and "aiuto con la linea dei numeri", easily go past the right margin. I could shrink the font until the line fits, but the words would become small. Instead, the measures module should return lines broken after a comma, each at most a fixed number of characters. ReportLayout holds that number so the limit sits beside the position. I set the font to 10 points, not bold, so the character limit matches the font it was chosen for. The certificate and the analysis keep using measuresLine unchanged.

For the edge cases, a pupil with no measures should produce an empty list, and the page should look as it always did. A single measure longer than the limit stays whole on its own line. The "Misure:" label is never left alone on a line. Tests should check that every line is at most maxChars long unless it is one oversized measure. They should also check that the line breaks come only after commas and that joining the lines gives back the text measuresLine produces.